A play request with a Range header like "bytes=99999999999999999999-" is probably being read as a start of 0 today, so the whole file comes back when the range lies past every file. Such a request should be answered as unsatisfiable instead.

The range start in the Range header is probably parsed as a 64-bit number that drops to 0 on overflow, so a start beyond 64 bits reads as byte 0 and the connection serves the file from the beginning. The parser fix belongs in the Range reading: an overflowing value should clamp to INT64_MAX, and a negated one to INT64_MIN. With that, the play path's existing "start past size" check already turns the request into an unsatisfiable answer, and I need no special case in the connection code.

For this play test, I add one case beside the existing ones ("-r 1000-", "-r 500-400", "-r -0"). It checks that "-r 99999999999999999999-" against the 1000-byte file gets the same unsatisfiable answer. The exact clamped values for start, end, suffix and negative ends are better pinned down in the parser's own range table.